The day loader takes its sort order as a plain 16-bit number, so every caller writes a bare `2` and has to know that it means "earliest appointment first". Nothing stops a caller from passing any other integer. The year-file tests are full of these unexplained 2s.

I want the order to be a named choice that callers and tests can read at a glance, and that the compiler checks. The values saved in the settings file must stay the same, so existing files keep loading and the saved text does not change.

Today `LoadDay` takes an `int16_t sortOrder`, and the settings store keeps `sortOrder` as an `int16_t` too. The year-file tests call `LoadDay` with the same bare `2`, as in `LoadDay(folder, "05/12/2026", 2, list)`. That includes the missing-file case, the read-block boundary case, the bad-date and open-failure cases, and the lock-timeout case run through `std::async`. The change-record fixture and the fuzz harness pass the same literal 2. A reader cannot tell what the 2 selects without finding where the number is interpreted. Any `int16_t` compiles, so a typo or a stray 0 or 3 would slip through silently.

The cause is simply that the order has no type. I plan to add a scoped `SortOrder` enum with two named values, `EarliestFirst` and `LatestFirst`. `LoadDay`'s parameter and `SettingsStore::sortOrder` will both use it. I considered just adding named `int16_t` constants. They would fix readability, but they would still accept any integer at the call site, so a real type is better.

The enum's values must match what the settings file already stores. The settings tests pin this down. Saving with the order set to latest-first has to write `Orden_Alfabetico=1`. A file whose order line sits outside the `[Horas]` section has to read back as the default, which was `int16_t{2}` and is now `EarliestFirst`. So `LatestFirst` keeps the underlying value 1 and `EarliestFirst` keeps 2. The range test still compares `static_cast<int16_t>(store.sortOrder)` against the expected numbers, so the underlying values have to convert cleanly.

One edge case is reading a settings value that is out of range or not a number. The `MINUTOS=abc` row expects order 2. The reader must only turn a number into the enum after its existing range check, never before. I still need to look at that parsing path, so that no unchecked value gets cast into a `SortOrder` that is neither member. The same goes for any other place that compares the order against a literal: it should compare against the enum instead.

Several other places have to change with it. The `LoadDay` definition needs the new signature, and its header declaration probably does too. The change-record fixture, the fuzz target and the settings tests must switch from numbers to named values. Settings callers are moving to `LoadSettings` and `SaveSettings` around the same time, so the order field should fit whatever those functions read and write. Anywhere the loader chooses ascending or descending order has to test the enum.

For tests, the year-file cases should keep their expectations exactly and only swap the bare 2 for `SortOrder::EarliestFirst`. The kept count of 31, the `n28` down to `n0` naming of the slots, and the `BadDate`, `OpenFailed` and `LockTimeout` errors should all stay the same. That proves the named order selects the same behaviour as before. The settings tests then pin the on-disk side. `LatestFirst` must save as 1, the default must still read as earliest-first, and a second save must not change the file.